A recording file built from many short, individually valid exchange lines is loaded without any limit on their count, so a small file can expand into far more than any real session produces. Such files should be refused with a clear, line-numbered error instead.

The loader already checks each exchange line on its own and refuses things like an unknown result, reporting the offending line. It does not count the exchanges, though. A line such as one with a request_size of 1024 and a request of "00" is tiny in the file, but what it expands to is probably much larger. So the total expansion is bounded only by how many lines there are. Capping the total file size would not help much, because short lines are exactly what slips under a byte limit. A cap on the exchange count, recording::kMaxExchanges, bounds the expansion directly, and the loader checks it as it reads each exchange.

The error should name the line where the count is first exceeded, as "line N: more than M exchanges". The exchange numbered 1 is reported as line 2, which probably means a header occupies line 1. Under that layout, exchange kMaxExchanges + 1 sits on line kMaxExchanges + 2. I add a row to the hostileRecordingsAreRefused data that builds exactly kMaxExchanges + 1 valid "no reply" exchanges and drops the trailing newline. The row expects that exact message, which pins both the cap and the line it is reported on.